Settings are saved on every card move, and each save waits for the data to be flushed to disk before the file is replaced. That makes dragging cards pay for a disk sync each time. Settings should keep the atomic replace, so a killed process never leaves a partial file, but should skip the flush. Notes and exports must still be fully durable against power loss.

Today write_file_atomically creates a temporary beside the target, writes it, calls fdatasync, closes it and renames it over the target. On any failure it unlinks the temporary. replace_data_file, after any set-aside of an unloadable original, always goes through this path. So save_settings_if_changed, which runs whenever the snapshot differs, syncs on every card move. I don't want a separate non-atomic writer for settings. The rename is what keeps readers from seeing a mix when the process dies, and that guarantee is worth keeping. The only thing to drop is the sync. A power cut without it costs at most the last position.

I'll add a durability choice to both functions and skip fdatasync only when the caller asks for ordinary writes. The default stays flushed, so existing callers keep today's behaviour. Because replace_data_file already has a defaulted `now`, the new parameter has to come before it. That means the FileIo tests that pass a moment need the durability written out. The settings saver passes ordinary, and so should the crash-safety kill test for settings, which should still find the file whole after every kill. Close and rename errors still fail the write and remove the temporary in both modes.